The fuzz harness for the RLE array-to-screen draw spends most of each input copying memory, not exercising the draw. Before and after every call it takes full copies of each screen buffer and of the array, and a screen buffer is a few hundred kilobytes, so allocating and filling fresh copies costs more than the draw itself. That slows the fuzzer and wastes its time budget. The harness should run faster per input while catching exactly the same things: any write outside the rectangle on screen 0's rows, any other buffer change, or any change to the array.

Right now `Contents` returns a freshly allocated `std::vector<uint8_t>` holding a copy of a glob's bytes, or an empty vector when the glob is missing or has no positive size. Before the draw, the input builds a vector of vectors with one copy per buffer from `kFirstBuffer` to `kLastBuffer`, plus a copy of the array. After the draw it calls `Contents` again for every buffer, which means another full allocation and copy just to compare. It then compares the array through yet another copy with vector `!=`. Every input pays for two heap allocations and two full copies of every buffer.

I see two separate costs here. The snapshots taken before the draw have to be real copies, because the draw may change the live bytes. But they do not need new allocations every time. If I keep them in vectors that live across inputs, `assign` reuses the capacity that is already there once the sizes settle, so only the copying is left. The readings after the draw do not need copies at all. Nothing runs between reading the glob and comparing it, so a plain pointer and size into the live heap is enough.

So `Contents` will return a small non-owning pair of data pointer and size, giving `{nullptr, 0}` when the glob does not exist. A `Keep` helper copies such a pair into a kept vector. The snapshots move into a fixed array of vectors at namespace scope, indexed by `n - kFirstBuffer`, and a separate vector holds the array's snapshot. I considered keeping the vector-returning `Contents` and just hoisting the outer container. That would still allocate inside `Contents` on every call, so it fixes only part of the cost.

I need to be careful with the edge cases. `assign(nullptr, nullptr)` is an empty range, so a missing glob leaves an empty snapshot. The size check `after.size != was.size()` still runs first and aborts on a mismatch. Inside `same`, the `from >= to` guard means `memcmp` is never called with a length of zero, so a null pointer from an empty span never reaches it. Vector `!=` used to handle the empty case on its own. The explicit array comparison has to check the sizes and then call `memcmp` only when the size is above zero. The rectangle logic stays as it is: the `mayChange` ranges on buffers 1 and 5 are skipped, and everything else must match byte for byte.

Because the snapshots now live from one input to the next, each input must overwrite all of them before the draw. The loop over every buffer and the array snapshot does that on every input, so no stale bytes can be carried forward. The `after` span is read fresh from `GetGlobAddr` after `RunUntilFatal`, so it can never point at an old address. Other harnesses probably copy globs in a similar way and may need the same treatment, but that still needs a look.

To test this, the harness should abort in exactly the same cases as before. A draw confined to the rectangle passes. A write one byte past a row's range in buffer 1 or 5 aborts. Any change to another buffer or to the array aborts. A missing glob compares as equal to a missing glob. Apart from that, the per-input cost should drop to roughly one copy of each buffer, with no new allocations once the buffers are warm.